The factory window and the vq_flash command each turn a work order into the job every station runs, with separate hand-written copies that can drift apart. One run of an order should mean exactly the same images, speed, options, models and order record, whichever tool starts it.

Today factoryWindow::orderJob copies the order's paths, addresses, loaded images, baud, high speed, reset, boot, fixture (dsr), keepGoing (dsr and the order's keepGoing), eraseAll and fastLoad into the lineJob, plus the order record. flashLine takes a different route. takeOrder copies most of those fields into flashOptions, and start rebuilds the job from the options, adding only models and the order record in orderJob. That is two mappings of one order. I will put one mapping next to the order code, taking the operator name and the good count before the run, and have both callers assign its result. Its header then needs productionline.h for lineJob.

vq_flash keeps its own rule: a fixture station runs until stopped, so after the shared mapping it sets keepGoing to the order's dsr. The order path in start no longer builds the job from the options. takeOrder then only sets files, addresses, baud and continuous, which the command's own checks and rendering probably still read. Whether anything else reads the dropped option fields needs a look. A test should check that both callers build the same job from one order, apart from vq_flash's keepGoing.